The ingest API key is read from the platform settings only once per process and then kept forever. If the "ingest_api_key" setting changes, for example between one analytics manager and the next, later managers still send ingest events with the first key. Each manager should send with the key that is configured when it is created. The key text must also stay readable after the manager is gone, because queued events keep pointing at it until their worker has sent them, even when the manager was never shut down.

Right now `IngestApiKey()` holds a function-local static `std::string` that is filled on the first call and never refilled. `sendEvents()` calls it on every send, so the pointer is stable but stuck on whatever value was set first. The header also declares a `std::string ingestApiKey_` member whose comment says its text stays put while queued events are sent. That is only true while the manager is alive. Any other code that uses that member still needs a look.

I can't simply re-read the setting into a member string. The ingest pipeline keeps the `const char*` inside queued events, and a manager destroyed without shutdown would leave those pointers dangling. So instead I keep one process-lifetime text per distinct key value. A static `std::set<std::string>` guarded by its own mutex does this. Set nodes never move, so `c_str()` stays valid for the rest of the process. Inserting a value that is already there returns the existing node, so the same key always gives the same pointer. Growth is bounded by the number of distinct keys ever configured, which is probably small. The manager reads the key once in its constructor, right after `ingestInit`, and stores the pointer in the member, now a `const char*`. That keeps one manager's sends consistent even if the setting changes partway through. The mutex matters because managers may be built on different threads.

A test should cover these cases. Create a manager, change the setting, and create a second manager; each should send with its own key. Asking for the same value twice should return an identical pointer. A key pointer taken from a manager should still read correctly after that manager is destroyed.